Saving a word to the word book today keeps only the dictionary entry and loses the sentence the word was read in. Whether a word is added from the main window or from the floating popup, it should keep that surrounding sentence beside it. Seeing the word in its original setting is what makes it memorable at review time.

Right now onAddWordBook and addWordFromFloating call wordBook->addFromEntry with an empty note and report success. The text the lookup came from is never passed along. The word book is gaining a context store: setContext only succeeds for a stored word, ignores blank text, and remove drops the context with the word. lookupContext cuts the word's sentence out of a text. So the window code only has to pass each add the right source text. For the popup I use popupLookupSource, which the header now declares. For the main window I take sourceEdit->toPlainText() instead of the stored lookupSource, because the entry answers what is in the input box, whatever the last lookup came from.

I keep the early return when addFromEntry fails, so no context is written for a word that was never added. I also call setContext after the add, since it refuses words that are not stored. When lookupContext returns an empty string, for example when the text is the bare word or the word is not in the text, setContext returns false and an earlier context stays. Tests should pin down that contexts are keyed case-insensitively, trimmed, ignored when blank, and removed with the word, and also how sentences are chosen.